When the folder refuses a temporary file and the output is written in place, an old file larger than the process file size limit gets truncated. The write fails, the old content cannot be restored past the limit, and the run reports the old file lost with only its first bytes left. Such a failed write should leave the old file whole and be reported as a plain write failure.

The in-place path today truncates the old file, writes the new bytes, and on failure tries to write the saved old content back. If the old file is longer than the file size limit, that restore write is cut at the limit. The test case with a 150-byte old file in a read-only folder, under a 100-byte limit, pins this down: it expects the loss outcome and 100 'o' bytes left. The fix is to stop truncating at the start. I write over the old file from offset zero and cut it to the new length only at the very end. Bytes past the limit are then never touched, and a failed write only has to restore the prefix it overwrote, which stays within the limit.

I rename that test case and change its expectation to a cannot-write outcome with all 150 'o' bytes still there. I should confirm which step fails under that limit. The loss report also becomes a small state, a lost flag plus the size the file holds then, read through oldFile().lost, so the child helper in the test changes from isOldFileLost(). The result-mail writer, the other caller of isOldFileLost(), instead reads outcome.oldFile.lost from writeWholeOutput, as the job's cannot-write message does.